Whether MQTT commands arrive wrapped in JSON or as plain text named by their topic (the settings' mqtt_cht) is set on the AT channel itself. That puts messaging knowledge in the modem layer. The choice should belong to the downlink handling that start-up installs, so the channel stays generic.

Today start-up calls modem.set_json_commands(settings.mqtt_cht != 0) on the AtChannel and then installs the downlink handlers separately. The channel header is being reshaped so the channel knows only the reports' prefixes, with classify_line and a ByteStream port. The command format is a concern of the handlers that decode MQTT commands, not of the AT exchange. So I pass the flag into install_downlink_handlers as a new trailing bool json_commands, default false, and drop the set_json_commands call. The deleted rvalue-DeviceList overload has to gain the same parameter so a temporary list is still rejected.

I still need to check that AtChannel no longer has set_json_commands, and that no other caller relies on it. A test should pin down that with json_commands true a JSON-wrapped command reaches the handler, and with false a plain-text command named by its topic does. It should also show that leaving the argument out means plain text.